The service client exposes its settings as public fields, so any caller can reach into it and change the record events, namespace or probe time-out at will. The client should own these values and offer read access plus explicit setters. The main form needs to keep configuring the event handlers and reading the probe time-out through that interface, with no change in behaviour.

Today ConfigureServiceClient assigns the two handlers straight into HTTPRIO1->events.unhandledNode and events.memberDataNotReceived. PrepareConnection reads HTTPRIO1->probeTimeoutMs as a field when it calls ProbeTcp. Once the client keeps these as private members behind accessors, both uses stop compiling. The handlers can no longer be patched one at a time through a mutable reference, because the accessor gives only a const RecordEvents&.

I build a local RecordEvents in ConfigureServiceClient. I fill in both lambdas, which still forward to HTTPRIO1ConverterUnhandledNode and HTTPRIO1ConverterMemberDataNotReceived. Then I hand the whole struct over once with setEvents and std::move. Adding a mutable events() accessor would be the smaller edit, but it would defeat the point of encapsulating the member. ConfigureServiceClient can run again on an existing client, so replacing the whole set of events is right. It also drops any handler left over from before. The probe read becomes a call to probeTimeoutMs(). ExitReport's temporary override also needs a look, since it has to move to the getter plus setProbeTimeoutMs. Behaviour should not change, so the existing tests should still pass as they are.